Today the calculator's OK writes its result into any numeric box as a two-decimal figure, whatever that box allows. So an integer box gets decimals, a box that refuses negatives gets a negative, and a figure too long for the box still goes in. Each box should accept a calculator figure only under its own rules and refuse it otherwise with the usual calculator message.

At present AplicarResultadoCalculadora reads the result, formats it with two decimals and a comma, and checks only that it is not empty and not longer than kMaxResultadoCalculadora. It then stores the text through PonerTexto and GuardarValor. Nothing asks the box whether it would accept that text. For a CDoubleEdit, the field's Decimales, AdmitNega and Longitud are ignored. For a CEnteroEdit, a figure like "12,50" reaches a box that only takes digits and points. The fix is a virtual hook in the header, TextoDeCalculadora, that each box kind overrides. A single generic check would not do, because TextoAdmisible alone cannot round to the field's decimals or rebuild the editing form.

In CDoubleEdit, the hook rounds to the field's decimals and refuses a negative when the field admits none. It counts the whole-part digits, with a lone zero counting as none, against Longitud, and writes the result through TextoEdicion. In CEnteroEdit, it accepts only whole, non-negative figures up to the int32 maximum that fit LongitudMaxima. Both refuse a read-only box, a box with no bound field, and a value that is not finite. Tests should cover 12,5 in an integer box, −3 where negatives are not admitted, too many whole digits, and rounding to zero decimals. Each of the first three should give WIN059 and leave the value unchanged.